The toolbar painting code still uses names that don't say what things are. The button type is clsBSButton, the paint-effects helper is gdcPaintEffects, and the owning control is xToolbar. Its includes also only resolve through bare or partial relative paths such as "ToolbarEnums.h" and "paint/...". Anyone reading or moving these files has to guess what each name means and where each header lives.

I'd like the painter and its sibling toolbar sources to use descriptive type names and project-rooted include paths. The code should then read clearly and build no matter which directory it is compiled from. Drawing behaviour must not change.

Right now ToolbarPainter's methods take a const clsBSButton& and read only ordinary fields from it. DrawSeparatorLine, DrawLoweredEdges, DrawFrame, DrawButton, DrawPicture, DrawCaption and DrawGapSeparators between them use ClientLeft, ClientTop, ClientWidth, ClientHeight, Style and Enabled. The header forward-declares gdcPaintEffects and holds an effects_ reference of that type. The includes are written relative to the toolbar directory ("ToolbarEnums.h", "ToolbarLayout.h") or to a sibling ("paint/PixelOps.h"). That only works while the include search path happens to contain the right directories.

The real need is to make names readable and includes unambiguous. clsBSButton becomes ToolbarButton, gdcPaintEffects becomes PaintEffects, and xToolbar becomes ToolBar. Every include gets a "controls/..." prefix, so each header is found from one root. basOrvaneIFceComp keeps its name, and the header is still included as "controls/paint/basOrvaneIFceComp.h". I'm leaving it for now rather than widening this pass.

I'm doing a straight rename instead of adding type aliases that keep the old names alive. An alias like `using clsBSButton = ToolbarButton` would let each file migrate at its own pace, but both spellings would linger indefinitely, and readers would face the very confusion this change is meant to remove. The codebase is one namespace, pelmora, and the uses are contained. The toolbar painter, interaction, layout, design reader/writer and button collection are all in scope, so a full switch in one step is manageable.

Several other places have to move together with the painter, or the build breaks:
- The painter header: its method declarations, its forward declaration and the effects_ member.
- ToolbarInteraction: its constructor now takes a ToolBar&, and its local button references and the lambda in ClickButton use ToolbarButton.
- ButtonCollection::Append.
- The Reader and Writer Pictures helpers in ToolbarDesign, which also picks up "controls/menu/MenuPictureStore.h".
- CaptionShown, BaseLength and Arrange in ToolbarLayout.

The headers themselves also have to be renamed: clsBSButton.h to ToolbarButton.h, xToolbar.h to ToolBar.h, and the gdcPaintEffects header to PaintEffects.h. The classes inside them get renamed too. The build's include directories need a look to make sure the root above "controls" is on the path. Anything else that still includes the old header names, such as tests or the control's own source, probably needs updating as well.

The edge cases are mostly about the compiler. A stale forward declaration of gdcPaintEffects anywhere would quietly declare a distinct, incomplete type, so I'll search for every remaining occurrence of the old names. Signal signatures on the toolbar control, such as BeforeButtonClick, should not mention the button type. Any that do would change their normalized signature, which matters for string-based connects, so those need checking too.

For testing, nothing observable should change. The existing painter and layout tests should pass unchanged, apart from the type names they spell. Ideally a rendering comparison, drawing a bar with separators, check buttons, captions and flat gap separators, should produce the same image as before. A layout check that Arrange gives the same button rectangles would pin the layout side.